An https request that goes through a ProxyServer has to reach its origin with an HTTP CONNECT tunnel. Today the only CONNECT the tunnel code can send carries the firewall's own user and password, encoded as Basic. An HTTP proxy, though, has its own authorization setting, and that setting may be a scheme other than Basic, such as a bearer token. The tunnel needs to be able to send such a value exactly as given. It must still refuse any value that could split the request, and the tests must cover both of these.

Right now the fwTunnel branch of FirewallNegotiator::Start builds "CONNECT host:port HTTP/1.0". It adds a Proxy-authorization line only when user or password is set, and that line is always "Basic " plus Base64 of "user:password". It checks only remoteHost_ for control bytes, failing with "RemoteHost holds a control character". A proxy's authorization cannot be expressed through user and password without forcing Basic, so I give FirewallSettings an optional proxyAuthorization field that defaults to empty. Existing aggregate initializers stay valid that way, and the negotiator copies the value into proxyAuthorization_.

When the field is non-empty it takes priority: the header is sent as "Proxy-authorization: " plus the value, and the Basic pair is ignored even if user and password are also set. I prefer this precedence over making callers blank the user and password themselves, although FirewallTunnel's proxy path blanks them anyway. Because the value goes into the request verbatim, it needs the same control-byte check as the host. Both are checked together before anything is sent, and the failure text widens to "RemoteHost or the proxy authorization holds a control character". Other firewall types probably just ignore the field.

The tests should pin down three things. A tunnel with user "u", password "p" and proxyAuthorization "Bearer t" must send exactly "CONNECT example.org:8080 HTTP/1.0\r\nProxy-authorization: Bearer t\r\n\r\n", which shows the override. The existing host-injection case must expect the new message. A new case must build settings with an authorization of "Basic x\r\nX: y" and check that it is refused before sending, with that same message. The existing Basic-only expectations stay as they are, which confirms the fallback still works.